Pasting into the rich-text editor does nothing useful when the clipboard holds only plain text. Many programs copy nothing but plain text, and the editor's paste command only takes markup, so such text is lost. Paste should insert plain text at the caret as typed text. When the clipboard holds markup, or no text at all, paste should behave as it does today.

Today HtmlEditControl::ExecCommand hands every command, DECMD_PASTE included, to ExecuteEditCommand, which leaves the paste to the web engine. The engine's paste takes only markup from the clipboard, so a clipboard holding only Unicode text gives nothing. I'd rather not rework ExecuteEditCommand or turn text into markup myself, since escaping and line handling would then be mine to get right. Instead I intercept DECMD_PASTE in ExecCommand. I open wxTheClipboard, and only when it does not support wxDF_HTML but does support wxDF_UNICODETEXT do I read a wxTextDataObject into a UTF-8 string. Then I run document.execCommand('insertText', …) through RunDomScript, with the text quoted by json::Quote, so the engine inserts it as if typed.

Edge cases: when the clipboard cannot be opened, holds markup, or holds empty text, I return false and the engine's own paste runs unchanged. I close the clipboard before running the script so it is not held open while the engine works. If the script fails, the engine's paste is tried as a fallback. A test should check both cases: plain-text-only pastes literally, including quotes and newlines, and markup still takes the old path.